When comment nesting is enabled, a compiler directive written in braces, such as {$...}, is cut off at the first closing brace. A nested {...} comment inside the directive therefore ends it too early. The directive should run to its matching closing brace, the same as nested comments do, so the text after it is not misread.

Today both places that find the end of a brace directive use FindDelimiter("}", i). That call takes the first closing brace, or Len if there is none. It does this whether or not Nesting is on. Brace comments probably already honour nesting, so a directive that contains an inner {...} stops at the inner close. The rest of it then leaks into normal scanning. The scanner in the other file has the same gap: it excludes directives from NestsComments and uses RunTo('}') for skipped directives. Those call sites change in step.

The fix is small. When Nesting is set, I take the end from NestedEnd(i, "{", "}"). When it is not, I keep the old first-brace-or-Len result, so non-nesting behaviour stays the same. I change both call sites, the one before FollowDirective/ReadDirective and the one that computes From/To. Otherwise they would disagree about where the directive ends.

I need to know what NestedEnd returns when a nested directive is never closed. The To computation checks T[e] == '}', so the end must not overrun Len. A test should have a {$...} directive that contains an inner {...} comment, with nesting on and with nesting off, and an unterminated case as well.